The table of end-to-end cases for the neon plug-in has become repetitive and hard to scan. Style and parameter-block runs are listed twice, once on the RGB test image and once on the RGBA one, though the RGBA run covers the same path. The interactive mode string is typed out in several rows, and the "reopened" case sprawls over many lines while every other row fits on one. I want the duplicate RGB style and block cases dropped and the table written so each case reads as one row. Coverage of every run mode, selection and refusal must stay as it is.

Right now kCases holds style-rgb and style-rgba, which differ only in the input image, and likewise block-rgb and block-rgba. Each pair uses the same run mode (kBatch), the same style or block, and the same arguments. The plain RGB image still appears in repeat, dialog, cancelled and both refusal cases, so RGB input without alpha keeps coverage when the two RGB batch rows go. RGBA is the stricter input for style and block runs, because it makes the alpha channel go through the effect. So I keep the rgba rows and drop the rgb ones. This cuts two full plug-in runs that probably add little. If the harness keeps reference outputs keyed by case name, the files for style-rgb and block-rgb need removing, and that still needs checking.

The rest is readability. "RUN-INTERACTIVE" is written out in three rows while the batch mode already has the named constant kBatch. I am adding kInteractive beside it in the same declaration and using it in dialog, cancelled and reopened. The reopened row is the only one that spills over seven lines, because its dialog-input script and its headless argument vector are built inline. I will lift those into kReopenScript, built from kReopenInput the same way kOkInput is built from kDialogInput, and kReopenRun, the argument vector pointing at DIR/reopen.script. The row then fits on one line like the others. I am keeping kReopenInput as its own constant rather than folding it in, since the reopen script file probably reuses that text elsewhere; that still needs a look.

I considered gathering every inline argument vector into a named constant, but most rows are already short. Naming only what makes a row wrap keeps the constant list small. The comment above reopened explains why that dialog opens with the last accepted settings, so it stays attached to the row.

The values of all the cases that remain must not change. After the edit, the table should still have one case for each run mode (batch, last-values, interactive accepted, interactive cancelled, reopened). It should still have the rectangle and feathered selection cases and both refusals for greyscale and 16-bit images, each with the same image, setup script and arguments as before. A run of the suite should show exactly two fewer cases and identical results for the rest.